After picking a colour on a Wayland session where Tessellon runs through XWayland (under KWin, for example), the app reports "Picked & copied", but nothing can paste the colour. The copy happens the moment our window gets focus back. At that point the compositor does not yet count our window as active, so it drops the clipboard. The copy should wait until the compositor really treats Tessellon as the active window, so that a reported copy can always be pasted. Native Wayland and plain X11 should keep working as they do now.

Today the colour section passes ClipboardService::copyNeedsFocus(), which is simply Session::isWayland(), into copyOnceFocused. When that flag is set and no focus window exists yet, copyOnceFocused waits until QGuiApplication::focusWindow() is non-null or the wait ends. Through XWayland this test is too weak. Qt gets focus a moment before the compositor marks our window active, and KWin drops a clipboard taken in that gap: the copy is announced, but no one can paste it. The compositor does say which window is active, through _NET_ACTIVE_WINDOW on the root. So the real condition is that we have a focus window and the root names that window's winId. If the root names no active window at all, focus alone has to be enough.

A bool cannot express this, so I am turning the argument into a std::function<bool()> predicate. An empty predicate means copy right away, which covers X11. Desktop::copyFocus() builds the predicate: on native Wayland it checks only the focus window; through XWayland it also asks a new X11::activeWindow() that reads the root property. No Qt signal fires when the compositor updates that property, so copyOnceFocused can no longer wake on a focus change. Instead it polls the predicate every 20 ms until it passes or waitMs has elapsed. It must answer exactly once, and it stops the timer before calling done. copyNeedsFocus goes away, and ColorSection passes Desktop::copyFocus() instead.

The test forces WAYLAND_DISPLAY so that copyFocus returns a predicate. It sets _NET_ACTIVE_WINDOW on the root with xprop and cleans both up in a scope guard. It should check four cases. With no property, the copy succeeds when focus arrives and fails when it does not. With some other window named active, the copy fails and the clipboard still holds "before". With our own window's id named, the copy succeeds. This probably depends on the test running under XWayland so that throughXWayland() holds; that still needs a look.